Importing a zipped study archive only checks whether the archive fits on the disk where it is unpacked. The import then copies every unpacked file into the study library, which may sit on another, fuller disk. That import fails partway. The room check should cover the library's disk too, and report "no room" clearly before anything is copied.

At present `unzipJob` takes only the archive and the unpack folder. It asks `NSUI::unzipFile` to unpack there and posts `NOTIFY_IMPORT_FINISHED` with 1, `kUnzipNoRoom`, or 0. The no-room outcome therefore only reflects the unpack folder's disk. The importer later copies each file into the library rooted at `dicomRoot`, so a library on a different volume can run out of space with no early warning. I want to pass the library path into the job and let the unzip routine check its free space as well. This belongs in `unzipFile` because it already computes the archive size and sets `reason`. I capture `dicomRoot` by value into a local before starting the job so the worker thread does not read a member.

The header signature and its comment need updating to name both disks. The other file also moves folder handling into `studydb::UnpackFolders` and marks the folder whole after a successful unpack, which is probably related. Tests should pin two cases. A library disk too small while the unpack disk has room must yield `kUnzipNoRoom` and remove the folder. Enough room on both must still yield 1.